The scratch-directory helper used by the fuzzers is more verbose than it needs to be. It picks its fallback location by reading TMPDIR by hand and handles a failed mkdtemp with perror and abort. It should keep preferring /dev/shm, fall back to the system's usual temporary directory, and report failures the way the other fuzz checks do, so the fuzz support code stays short and consistent.

Today MakeScratchDir tests /dev/shm for write access. If that fails, it reads TMPDIR itself and treats an unset or empty value as /tmp. It then appends "/rqfuzz.XXXXXX" and calls mkdtemp, printing through perror and aborting on failure. The TMPDIR handling repeats what std::filesystem::temp_directory_path already does, so I'll use that for the fallback and keep the /dev/shm preference as a single boolean. One edge case differs: temp_directory_path throws if the directory it finds is unusable, where the hand-written code passed the path on to mkdtemp. For a fuzz harness I accept that, but the file needs to include <filesystem>.

For the failure path, the project's RQ_FUZZ_CHECK macro should replace perror and abort, which drops the errno text. I still need to confirm that RQ_FUZZ_CHECK evaluates its argument in every build, since mkdtemp's side effect must not disappear. A check worth keeping is that the returned directory exists and is writable, whichever base gets chosen.